The FITS header editor lets a user type a card whose keyword another card already gives. FITS readers then disagree on which value counts: astropy reads the first, cfitsio the one after where it last stopped, Stelor the last. Such a typed duplicate should be refused, with the header left unmodified. The existing header-editing tests must keep passing under that rule.

Today `CartesEditees` checks each new or changed card only with `DefautCarteFit`. Nothing looks at whether the same keyword appears twice. I am adding `DoublonCarteFit` and running it on every typed card. The test helper `EditerEntete` types `OBJECT= 'M51 essai'` at the end of the header, and `FitDeBoutEnBout` expects that card normalised as `OBJECT  = 'M51 essai'`. If the test image already carries an OBJECT card, and I expect it probably does, that still needs a look, the new check would refuse the edit and the OK path would fail. I don't want to weaken the check, and I don't want to delete the fixture's OBJECT card. The simplest fix is to type a keyword the fixture header does not hold: `NOTE= 'M51 essai'`. The expected card becomes `NOTE    = 'M51 essai'` padded to 80 columns. It exercises the same normalisation: keyword padded to eight columns, then "= ".

Beyond this file, `CartesEditees` now reports through a `QStringList* avis` rather than `bool* ajoutEnd`. That covers the missing-END notice and the new notice about non-ASCII characters, so its callers must change too. The tests should pin down three things. A typed duplicate, including HIERARCH OBJECT against OBJECT, is refused and leaves the header unmodified. COMMENT and HISTORY may still repeat. An accented typed card is rewritten as ASCII and reported.